In the translation-plus-rotation key function class, GetValue and GetRotation each repeat the same steps to interpolate rotation. Each one finds the bracketing keys and factor, fetches both quaternions, checks that they exist, and slerps them. Because the logic is duplicated, a fix or tweak to rotation blending has to be made in two places, and the two paths could drift apart. I want a single shared place for the rotation blend, used by both queries. Their results and failure behaviour must stay exactly as they are now. Alongside this, some long member-registration lines should be rewrapped to the formatter's layout.

Right now GetValue calls GetFactor to get lower, upper and the factor f. It then fetches both translations and both quaternions with FuncArrayAt and fails if any of the four is missing. Finally it lerps the translation and slerps the quaternion. GetRotation does the same key lookup and quaternion fetch, minus the translation part, and slerps straight into out. The rotation portion is the same in both, apart from the slerp target and GetValue folding the quaternion check into its translation check.

I'll add a protected helper, BlendRotation. It takes t and writes the slerped quaternion into out, passing lower, upper and factor back through references, and it returns false if GetFactor fails or either quaternion is missing. I'm returning the pair and the factor, not just the quaternion, because GetValue still needs lower, upper and f to blend the translations. GetRotation still has to hand lower back to its caller. A narrower helper that only returns the quaternion would force GetValue to call GetFactor a second time. I'll declare it protected next to m_Quats in the header, with a short comment saying it returns false without keys or rotations and leaves out unchanged.

There is one edge case to check: the order of the failure checks changes in GetValue. Before, the translation and quaternion checks ran together. Now the quaternions are checked first, inside the helper, and the translations afterwards. Both paths still end in a plain false, so nothing a caller sees changes. One thing does differ: GetValue now slerps before it knows the translations exist. That is harmless, because it slerps into a local and only assigns out.m_Quat on full success. GetRotation also goes through a local, so out stays untouched whenever false comes back. lower is still written by GetFactor as before, so callers that read lower after a failure see the same behaviour as today.

The rest of the work is layout only. The AddTransQuatKey registration in this file is rewrapped, and so are similar registrations and a constructor initializer list in sibling function classes. None of that changes any argument. Other subclasses that might want the rotation blend are worth a later look, but nothing needs to change there now.

A test should cover both queries on a TransQuat key set. Given a t between two keys, GetValue and GetRotation should return the same quaternion, matching a direct Slerp of the neighbouring quaternions with the factor from GetFactor. The translation should be the matching lerp, and lower should be right. With no keys both queries should return false and leave out unchanged. It would also help to test a state where the quaternion array is shorter than the key list, if one can be built, so that both queries are seen to fail.